In the component-type editor, the pad and lead area only displays values and cannot change them. The coordinate, drill and lead fields are read-only. The Patte box ignores clicks. Clicking the pad-type shape does nothing. There is no way to add or delete a pad, or to nudge one along X, Y, Z or its hole size. A user who wants to lay out or fix a footprint has to work around the window. I want these controls to edit the current pad the way the rest of the editor does: typing, pressing Enter, stepping with buttons. The 3D views should follow when auto-trace is on.

Today CreerZonePastilles builds each pad field as a read-only QLineEdit with a tooltip. Check_Patte is made transparent to mouse events and takes no focus, so it only mirrors whether the pad has a lead. Choix_PTyp has no handler. The comments there already say the editing parts were expected to come with the pad editors. The window can show a pad through Actu_Pastille, but nothing writes back to the library.

For the fields, I want the window to see each keystroke before the QLineEdit does, so the field can be painted as edited and applied on Enter. I could connect to textEdited or returnPressed per field. But the behaviour is the same for the seven fields X, Y, Calibre, CalibreT, PX, PY and PZ, and Enter has to be caught anyway. So I'll install the window as event filter on each field and give the header a ChampPastille enum in the order of ChampsPastille(). ChampPastilleDe maps a widget to its field. ChampDe maps back to the widget. A single ChampPastille_KeyPress(champ, KeyAscii) takes the character, with 13 standing for Enter. Only Enter is swallowed by the filter. Other characters pass through so the line edit still inserts them. Keys with empty text, such as arrows, are not reported at all.

For the buttons, the header gets ten QPushButton pointers, created in CreerBoutonsPastille: new, delete, and minus/plus for X, Y, Z and T. Each gets its own Click slot. The four stepping pairs all reduce to the same thing, handled by one private helper, AppliquerPas. When there is a current pad and the step produced text, it writes that text into the field, marks the library modified and applies it as Enter would. A refused step, with no text, does nothing. That keeps the stepping rules with whatever computes the step, and keeps the write path identical to typing.

Check_Patte has to react to user clicks only. I'll connect to QCheckBox::clicked rather than toggled or stateChanged. The pad refresh sets the check mark itself, and it must not add or remove a lead as a side effect. Choix_PTyp also gets the window as event filter. A mouse press there opens a shape chooser, which is consumed. The chooser is a separate dialog, held in a unique_ptr and created on first use through ChoixImg(). That needs a forward declaration in the header and an include in the source. RedessinerAuto gathers the "redraw if Auto trace is ticked" check so every edit path can call it.

Visibility must follow the type. A stretchable type places its pads by its two ends. So Actu_TypeCompo should disable and hide new, delete and the X/Y step buttons along with Choix_PX and Choix_PY. The T step buttons should follow the same percee condition as Choix_PCalT in Actu_Pastille. The Z buttons stay available in both cases.

Tests should pin down several behaviours. Typing characters reaches the field, while Enter is consumed and applies the value. A click on Patte adds or removes a lead, but a refresh of the pad does not. A step with no current pad, or a refused step, leaves the library unmodified. The X/Y and new/delete buttons are hidden for stretchable types. The hole-step buttons are hidden for undrilled pads. Clicking the shape opens the chooser only once, reusing the same instance afterwards.